Today the sound output can only close by playing out everything queued, so closing a file or seeking makes the old sound linger. Nothing reports how much sound has actually been heard, so pictures cannot keep pace with it. Stale sound should stop at once, and pictures should follow the sound heard.

The wave output interface offers only Open, Write, Close and IsOpen, and Close plays out what was queued before closing. That suits the end of a clip. It is wrong when the user closes a file or seeks away, because the old sound keeps playing. The interface also says nothing about playback position. The render thread paces pictures by its own clock, so a sound output running a little fast or slow, or starting late because of its prebuffer, drifts away from the pictures.

I will add two virtual members with defaults so existing outputs keep compiling. CloseNow falls back to Close, which is right for outputs that queue nothing of their own. PlayedMs returns false, meaning the output cannot tell, so the throttle keeps pacing by the clock. I could have added a flag to Close or left position reporting to the throttle's own counting of written blocks. Counting written blocks cannot see the prebuffer delay or the device's real rate, though, so the output has to report the position itself.

The contract needs care. PlayedMs is called from the render thread while another thread may be opening or draining, so it must never wait for one. The PulseAudio stream will therefore answer from the event loop's lock and not its own Lock, and its connection becomes const for the stream's lifetime. PlayedMs must also report not playing before start, after running dry and while closed.

The throttle's destructor and its stale-sound path after a seek should call CloseNow. Tests should pin two things. CloseNow on a second of queued sound must return quickly, with most of that sound unheard. With a player whose clock runs 2% fast, the picture shown must track the sound, and the sound must never underflow.